When I open an IQ file by hand and the program refuses it as not recognised, nothing appears in the debug log. A file picked up from the watched folder does leave a line when it is refused. Manually opened files should be logged the same way, so the log gives a complete record of rejections.

AddIqFile calls tryAddIqFile and then acts on the outcome. An IoError goes to reportUnreadable whether or not the call is quiet. A NotRecognised outcome only shows up through the prompt: the reader's own messages are shown when the call is not quiet, and a fallback applies when the reader gave none. When quiet is set, or the user simply dismisses the prompt, the debug view keeps no trace that the file was turned away. The watched-folder path writes such a line, probably through notRecognisedLine, so the two routes disagree.

I'll have AddIqFile append notRecognisedLine(path, outcome) to view_ as soon as the outcome is NotRecognised. This happens before the quiet check, so the line is written in both modes, the same way IoError is reported regardless of quiet. Reusing notRecognisedLine keeps the wording identical to the folder case, so there is no second message text to drift. A test should check that a refused file produces exactly one debug line with quiet true and with quiet false, and that a successful add produces none.